Test and benchmark helpers are scattered. The CLI test fixture builds its own random title lists, the benchmarks have a separate list generator, and some tests reach for IdleUser through relative "../" paths. I want one shared support location for these helpers, so tests and benchmarks draw generated lists from a common place and include it the same way.

Today FixtureFolder.h defines GeneratedList inline. It seeds an mt19937, picks characters from a small mixed alphabet, and on roughly every third title copies an earlier one with a single character changed, so that near duplicates exist. The benchmark tools call bench::GenerateTitleList from ListGenerator.h, and this test includes "../IdleUser.h" by relative path. I am moving these into a support directory and putting the generator under the lists namespace. The small-alphabet generator becomes lists::SmallAlphabetList in support/RandomTitles.h. FixtureFolder.h pulls it in with a using-declaration, so testing_cli tests can call it unqualified.

In this file the include becomes "support/IdleUser.h", and the thread test calls SmallAlphabetList(6000, 7) in place of GeneratedList. That only works if support/RandomTitles.h produces exactly the same sequence for a given count and seed. The assertions here compare runs across job counts, so they probably don't depend on specific titles. Other tests that rely on near duplicates still need to be checked. The build probably needs the support directory added to the include path.